When a GPX file has a line too long to hold in memory, the converter spills to the temporary folder. If TMPDIR names something that is not a folder, it quietly falls back to the working folder instead of failing. The KML and KMZ conversions should both fail with exit code 1, with a message naming the unusable temporary folder, and should write no output file.

Today THeldText::Spill asks SystemTemporaryFolder for a place to spill. That function calls std::filesystem::temp_directory_path, and on any error it falls back to std::filesystem::current_path. So a TMPDIR pointing at a plain file is never reported. The spill lands in the working folder, and the user learns nothing about the broken setting. I will keep the error instead. When temp_directory_path fails, I still want a name for the message, so I take the first non-empty value of TMPDIR, TMP, TEMP or TEMPDIR, and otherwise use "/tmp". Spill then raises the folder error before it ever opens a file. RaiseFolderError takes only an EStreamError now, and an error_code carries no stream error, so I change it to take a reason string. A small ReasonOf helper keeps the existing EStreamError callers in Spill and CopyTo working. The message still names FFolder, or its parent when it has no filename.

The conversion side probably needs a look too. This failure comes from the held text, not the input. StreamInto should mark the load as done before parsing, so the error counts as a failed save, not a failed load. The test builds one very long GPX line and points TMPDIR at a file. For both out.kml and out.kmz it checks exit code 1, that the error contains ": cannot write to the temporary folder <path>: ", and that no output file exists.